The tests and fuzzers that work on real class files each write and read bytes their own way. This fuzzer has its own readFile and writeFile helpers, and other tests open a QFile inline. These copies behave in slightly different ways, for example in how they truncate and what they return when a file cannot be opened. The shared test helpers are also a mix of file I/O and class-text builders. One common way to read and write test file bytes is wanted, so the checks behave the same everywhere.

In this fuzzer, a local writeFile opens the class file with WriteOnly and Truncate and checks the open and the byte count with FUZZ_CHECK. A local readFile returns an empty QByteArray when the open fails. The shared header already has recordingtest::readBytes and recordingtest::writeBytes. Its readBytes returns "<cannot open>" when the open fails, and its writeBytes returns a bool and opens with WriteOnly only. So the helpers are duplicated and differ a little. I'm moving readBytes and writeBytes into their own support/FileBytes.h and moving the GBK and roll-line builders into support/ClassText.h. The recording header then keeps only the temporary program folder and the modes and links of its files. Here I include FileBytes.h and wrap writeBytes in FUZZ_CHECK so a failed write still stops the run. I pass fileBytes.toByteArray() because writeBytes takes a QByteArray, while fileBytes here is probably a view.

One edge case needs care. If the read fails, after becomes the marker and not empty. In the failure branch the check that after == fileBytes then fails loudly instead of matching an empty input, which is better. An empty class file still reads back as empty. I should check that writeBytes without Truncate is still fine, since QFile's WriteOnly normally truncates. The roster loader, front-key and class-window tests move to the same helpers, and the fuzzer's own assertions stay unchanged.